The dtype checks in the ABI frame are written in an obscure way, and the same small rules are copied by hand across the operation families. The floating-dtype test and the allowed-set test mask the code to five bits and then add a separate range guard. Each workspace query repeats its own float32/float64 comparison, and the transforms and texture code each keep a private helper for a workspace that is supplied but not used. Animation also has its own copy of the floating test. I want one obvious, shared definition of each rule so the families cannot drift apart. Status codes and messages must stay the same.

Right now is_floating masks the dtype with 31, looks the bit up in kFloating, and then also requires dtype <= 5. Frame::dtype_in does the same kind of masking and adds a view->dtype < 32 guard. Both give the right answer, but only because the masking and the guard happen to agree. A reader has to work out why both are there. Separately, every *_workspace query (transforms, texture sampling, texture pyramid, knn, closest-point) writes its own "dtype != FLOAT32 && dtype != FLOAT64" test with status UNSUPPORTED. Animation keeps its own is_floating. Transforms has a workspace_if_given helper, and the texture code calls an unused_workspace helper. Both do what the first half of Frame::supplied_workspace already does.

I'll make is_floating a constexpr equality check against the two codes, so animation can pull it in through a using-declaration. In dtype_in I'll check the range first and shift only when the code is below 32. That removes the masking without changing the result. For the queries I'll add a Frame method that takes a raw dtype code and fails with UNSUPPORTED and the caller's message, the same status the hand-written checks used. For unused workspaces I'll add given_workspace: null passes, otherwise it calls vrel_validate_buffer. I'll deliberately leave out the CPU-device rule, because the transforms and texture helpers never enforced it. Routing them through supplied_workspace would start rejecting buffers they accept today. supplied_workspace then becomes given_workspace plus the device check, guarded for null.

Callers to update: the five workspace queries, transform_inputs, the texture shared_checks, and both pyramid entry points. The transforms output_view wrapper only forwarded to mesh.output, so it goes too. The old unused_workspace definition probably lives in a shared texture file and needs removing once nothing calls it. Animation needs frame.hpp included.

Edge cases for tests: dtype codes of 32 and above, and codes just past float64, must return UNSUPPORTED from both dtype_in and the queries. A non-CPU workspace that passes vrel_validate_buffer must still be accepted by the transforms and texture entry points, and still rejected where supplied_workspace applies. A null workspace must pass everywhere. Each query's message text must not change.